When a table is read in two pieces, the finder reports two tables where there is one. A typical case is a stock list whose later rows start a fresh block of the same width with no header of its own. Such tables should come out whole, so the counts and bounds match the truth.

Today the candidates only compete as blocks found independently. When a table's rows break apart, the finder keeps the halves as separate tables. In the cycle stock list, for example, a second block of the same width starts right where the first block's rows still keep their column kinds. Nothing offers the whole as one reading, so the halves win. I will add a pass after StrandedLastCell. It takes a block ending at, or up to JoinedPiecesMaxGap rows before, the start of a strongest block of the same width. Both pieces must have no header or title between them, and the rows between them and the second piece's first row must keep the kinds of the first piece's last row. The pass adds the joined reading alongside the pieces with gain a + b + JoinedPiecesGain, so scoring still decides. I prefer this to loosening block extension, which would bleed tables into their neighbours.

The tuning goes in this file next to RestartGain. Gains from 0.1 to 0.5 behave alike on cycle-stock, vets-hives and stage-rehearsals. A gain of 2 joins one piece too many. The whole-corpus counts for stage, cycle and vets drop. A boundaries test should pin the stock take reading as a single 13x7 table.